There is no test today for a recording whose key frame is damaged on the card. When a seek lands in a unit whose key frame fails its checksum, the player should show the next key frame that decodes, and report that frame's position rather than the one asked for. To build this test, the test helpers have to hand back the raw bytes of a recording's front chunks, not only their hashes.

The test helper FrontChunkHashes runs its own CTATParser over a recording. It reads chunks into a buffer of kQueueCapacity bytes and, for each "00dc" chunk, keeps only HashBytes of the bytes read. That is enough to compare decoded frames. A damage test needs more, though. It must find the exact bytes of the key frame at 24 inside REC.TAT and flip one of them, so the bytes have to come out of the helper.

I'll split the helper in two. A new FrontChunks function returns each front chunk as a copy of the buffer up to `size`. FrontChunkHashes then becomes a thin wrapper that hashes each chunk, so existing callers get exactly the same values. Having the test do its own parser loop would duplicate the read logic, so reusing the helper is better. The header needs the new declaration, and its comment should say the helper returns the chunks or their hashes.

The new test damages frame 24 and seeks to 30 and to 24. For both seeks it should pin down two things: GetPositionMs is 48*1000/30, and the last decoded frame hashes to fronts[48].